A scan record today gives each file's whole-file figures, MD5 and SHA-256, but says nothing about how entropy is spread within the file. A packed or compressed region inside an otherwise ordinary file cannot be seen. Each scanned file should record the entropy map's bytes per class, taken at the default block size. The file must still be read only once.

AnalyzeFile opens the file, hands every block from ReadAll to a Consumers struct, and that struct feeds each block to the WholeFileAccumulator and the Sha256Digester. After the read it copies the MD5, figures and SHA-256 into the ScanRecord. The header comment promises a single pass, so the entropy map has to join that pass as one more consumer. I should not re-read the file or run the map command separately. I'll add a MapSummary field to ScanRecord and include the entropy map header so the type is available.

The map's block size comes from DefaultMapBlockSize. That takes the probed file size, which is optional, so Consumers now needs a constructor that takes it. AnalyzeFile calls ProbeFileSize before reading. The map needs a visitor, but the scan keeps only the summary, so I'll give it an empty visitor, SummaryOnly. It has to be declared before the map member so that it exists when the map is built. Finish must run before summary() is read. A test should check that the record's summary matches what the map command reports for the same file. It should also check that an empty file gets a sensible summary, and that an unknown size still picks a block size.